When a template looks up an attribute whose name is built while rendering, for example with the attr filter, and the lookup misses, a later error about that undefined value can show a garbled or wrong name. The "is undefined" message should always name exactly what was looked up.

Renderer::get_attr takes the name as a std::string_view. On a miss for a mapping, list or string it returns Value::undefined(name). When the attribute is written in the template, the view points into the template source, which lives for the whole render. The attr filter's name is different: it is computed at render time, so the string behind the view is probably a temporary that is freed once the filter returns. When `.y` is then read from that undefined value, the "'…' is undefined" failure reads from freed memory.

The fix is to make the undefined value keep its own copy of a name that won't outlive the render. Copying every name on every miss would be the simplest approach, but that costs an allocation on a common path. I'll probably copy only where the name doesn't come from the template. Other places that create undefined values from computed names still need a look.

The test builds the name as 'z' ~ 'z' * 20, which is 21 characters. That is long enough to live on the heap rather than inline with libstdc++, though libc++ keeps up to 22 characters inline, so a dangling view would show up with libstdc++. The test then requires the exact message "'" + 21 z's + "' is undefined".